When the Hermann-Mauguin symbol in publish.cif does not build a space group, the Friedel-pair program still runs. It just matches no pairs and gives no sign of why. Users get an fcf output with no Friedel pairs and have no way to tell that the symbol was the cause. The run should say on standard error that the symbol built no group, and then carry on.

Right now get_info calls zelmor::cell_and_space_group. That function reads the symbol into a local Text<80>, passes it to set_spacegroup, and the symbol is then thrown away. When set_spacegroup builds no group from it, find_friedels has no operators to match pairs with. Nothing in run() can report which symbol failed, because the text no longer exists by then. I don't want the message inside cell_and_space_group itself. The other program calls it too, but only needs symmetry when the user answers "F", so a message at read time would be noise there.

So I'm making the symbol an output parameter. It goes from cell_and_space_group through both get_info variants, and the fuzz target has to follow the new signatures. Then in run() I call zelmor::report_no_group(spg, symbol) just before find_friedels. It warns and does not stop the run. An empty symbol, from an absent item or a "?" value, also builds no group, so it should be reported the same way. Tests should check two things: a valid symbol gives no message, and an unbuildable or empty one gives exactly one message while the run still goes on.